Removing knots from a curve goes wrong when many interior knots lie close to one another. They are grouped as if they were one knot with a very high multiplicity, but the removal formulas and their working storage only handle multiplicities up to the curve order. Such clusters should be handled correctly, with no overrun and no wrong control points, including clusters near the last interior knot.

Right now `RemoveCurveKnots` builds each run by extending it as long as the next knot is `close` to the run's first value `u`, with no limit. Closeness is not equality, so a cluster of near-equal interior knots can produce a run longer than `ord`. The removal formulas and `temp` assume at most `ord` copies, so a long run probably overruns `temp` or gives wrong control points. I want to cap a run at `ord` copies, both in the first gathering loop (stop once `r - *p` reaches `ord`) and in the loop that compacts the next run into `U[k1..]`. Whatever is left of a cluster then becomes its own next run. This is simpler than enlarging `temp` or generalising the formulas.

The cap breaks the end test. `close(u, hiu)` could now be true for a capped run that did not actually reach `U[*n]`, and the loop would stop early. So I test by position instead: the run ends at the last interior knot when `r + *gap == *n`. That also removes the need for `hiu`. Tests should cover a cluster of more than `ord` close interior knots, both in the middle of the knot vector and right at its end, and check the knots and control points that come out. They should also confirm that ordinary runs give the same results as before.